The "lock the file that is really at this path now" loop is written out by hand in several places: the data-file reader, the temp-file replacer and the support layer. Each copy checks identity in its own way. They should share one behaviour so a fix or tweak lands everywhere at once.

In this file lockCurrentFile builds a LockWait bounded by kDataFileOpenLimit and points options.wait at it. It then loops: openWithRetry, compare identityOfFd with identityAtPath on device and inode, and pause. When the wait runs out it fails with EAGAIN. The replacer's lockCurrent repeats the same loop with fstat/stat and also rejects non-regular files with EINVAL. The support layer keeps a third private copy. I plan to lift the support-layer loop out of its anonymous namespace as openCurrent(fsPath, options, regularOnly). It builds its own LockWait from options.limit and options.interval unless the caller already supplied a wait. That is why callers can just set limit and stop managing a LockWait themselves.

Here I set options.limit = kDataFileOpenLimit and return openCurrent. Mode Read and the exclusive flag stay as they are. regularOnly stays false, so only the replacer keeps the EINVAL check. One difference to confirm: the shared loop compares st_dev/st_ino from stat directly, not through identityOfFd/identityAtPath, so I should check those helpers mean the same thing. I also need to know whether they are still used elsewhere in this file. The LockWait is now constructed with the default interval, not only a limit, which matches the old two-argument call if the default is the same. Tests should cover three cases: a rename over the file during the wait relocks the new file; an exhausted wait gives EAGAIN; and the replacer still refuses a non-regular target with EINVAL.